Output files written through TamOutputFile and files written by AUTDump are replaced in subtly different ways. They should behave the same. A hard-linked output should be replaced, leaving its other names holding the old contents. An output name too long to take a temporary suffix should still be written. A file the user may not write, or one in a folder that accepts no new file, should be opened where it stands instead of failing in odd ways. Permissions should still match the replaced file, or 0666 less the umask for a new one.

Today TamOutputFile makes its own temporary file with mkstemp beside the target. It records the permissions in `mode_` and applies them only in `close()`, then renames over the target. Only a target that exists and is not a regular file is written in place. AUTDump has a separate, similar opener that now becomes the shared `aut_output_open`. That shared opener takes a file with any number of hard links. It falls back to ".tamsel-XXXXXX" or "XXXXXX" when "NAME.XXXXXX" hits ENAMETOOLONG. It opens unwritable files and files in folders that refuse new entries (EACCES, EPERM, EROFS) directly, and it sets the mode with fchmod at open. Keeping two openers means they drift apart, so TamOutputFile should simply call `aut_output_open`.

With that, `mode_` goes away and so does the `<sys/types.h>` include that served it. `close()` then only flushes, checks the close and removes the temporary file on failure. Its comment and the file's header comment need rewording to say where permissions come from and to list the new in-place cases. An empty `*temp` from `aut_output_open` probably maps to `direct_`. The implementation file needs a look so that the open, close and commit paths follow this. I also need to check that commit still renames onto `target_`, so a symbolic link named as the output keeps leading to the new contents.

A test should pin down four things. First, that writing through TamOutputFile to a hard-linked name leaves the other link with the old text and keeps the 0604-style mode. Second, that a NAME_MAX-long name is written. Third, that an unwritable target fails the way plain fopen would. Fourth, that the folder holds nothing extra afterwards, mirroring the new AUTDump test.